Setting up a new program folder has three problems. If the administrator password is missing or cannot be hashed, setup fails only after the blank personnel database has been written, so the folder is left half built. The error for that case, "is AdminPassword set?", is only a guess and cannot tell a missing password from a hashing failure or a disk error. And the new system settings file, which holds the database password, is created with default permissions. Setup should fail cleanly, say exactly what went wrong, and make that file readable by its owner only from the start.

Today `LayOutProgramFolder` creates the sub-folders and then the system settings. After that it writes the blank database with `Templates::WriteBlankDatabase`, and only then builds the account store from `SystemSettings::AdminPassword(folder)`. The account store is the one step that can fail for reasons that have nothing to do with the disk: the password may be empty, or `Templates::AccountStoreTemplate` may return nothing because hashing failed. By then the database file already exists. On a second run `FileExists(database)` skips it, so the leftover is never cleaned up. The single message "cannot write ... (is AdminPassword set?)" also covers three different causes.

I will prepare the store before anything else is written. If the accounts file is absent, I read the admin password. An empty password gets the error "AdminPassword is not set in" followed by the system ini path. If `AccountStoreTemplate` returns nothing, I report that the administrator's password cannot be hashed. The result goes into a `std::optional<std::string>` that stays empty when the file already exists, so the later write step only runs when `store` holds a value. I could check the password in advance and keep the old order, but then the hash would be computed twice or the check would drift from what the template does. Building the store once and keeping it is simpler.

Setting permissions after the fact would leave a window where the ini is readable with default permissions. So `WriteSystemSettings` first creates the file empty with `kOwnerOnly` (owner read and write) and then lets `WriteIniValue` fill it in. I need to check that `WriteIniValue` edits the file in place. If it writes a temp file and renames it, the new permissions are lost and this approach fails. Creating it empty also truncates any existing file, so I have to confirm `WriteSystemSettings` is only reached when the ini is missing.

The accounts and settings files now go through `WriteStoreFile` instead of `WriteWholeFileAtomically`. I need to confirm `WriteStoreFile` accepts both the two-argument and the permissions forms, and that it still writes atomically. Write errors now go through a small `CannotWrite` helper that adds `std::strerror(errno)` to the path. That only works if `WriteStoreFile` leaves `errno` set from the failing call and nothing in between overwrites it, so I should check that helper's failure paths. I'll also add `<cerrno>`, `<cstring>` and `<optional>`, and a `fs` alias to shorten the signatures. The `fs::` spelling is purely cosmetic.

Edge cases: if the accounts file already exists, the admin password is never consulted, and an empty one does not block setup, as before. If the database write fails after the store was built, nothing has been written for accounts yet, which is still consistent.

Tests should cover four things. With an empty AdminPassword and no accounts file, setup returns false with the new message and no database file is created. When hashing fails, the specific hashing message comes back. A freshly created system ini has exactly owner read and write permissions. A write failure on the accounts or settings file produces a message that starts with "cannot write" and the path, followed by the system error text.